The AVX2 Viterbi path in the 8-bit soft decoder still fetches each pair's four branch metrics from a large pair-metric table. On noisy input those lookups scatter across the table and miss the cache, so the vector kernel slows down exactly when the signal is poor. The metrics should be computed on the fly instead, giving bit-identical results at a steadier speed.

Today DecodeCompactAvx2 broadcasts pairMetrics[RawPair(...)] for every step of a chunk. The comment puts that table at 512 KiB, so noisy symbols land on scattered entries and the add-compare-select loop stalls on cache misses. I want to compute eight pairs' metrics at once in float. Clamp both soft values to -127, square their distance from ±70, add the squares, multiply by 1/70 and truncate. The table stays the fallback for leftover steps and the scalar and SSE2 kernels. The sums are exact in single precision and stay below 2^17, so a fused multiply-add with a 0.005 bias gives exactly floor(v/70).

That is why the kernel needs target("avx2,fma"), and the declaration in the class has to change with it. CpuHasAvx2 must also check for FMA, so that CPUs with AVX2 but no FMA fall back to SSE2. A test should decode noisy input, clamp values at -128, and compare each vector's metrics and decoded output with the table and the scalar kernel. It should also cover chunk tails shorter than eight.